When the setup's "Save As" opens the save picker with a folder as its starting point, such as "C:\CODE\", the picker does not open inside that folder and leaves the name field empty. It should open in that folder with no name proposed. A name the user types then lands in that folder, and "Load Setup" looks there for it.

Today PickSaveFile decides whether the initial name carries a folder: it has a slash or backslash, or a drive letter. If so, it hands the whole native path to dialog.selectFile. That works for a full file name. For a path that ends in a separator, or that names an existing folder, selectFile is the wrong call. It treats the folder as something to select rather than as the place to open, and the user does not end up in the start folder with an empty name field. My fix: in that case, call setDirectory with the native path. I count a path as a folder if its last character is a backslash or slash, or if QFileInfo reports it as a directory. Any other path still goes to selectFile. The check on the last character is needed because "C:\CODE\" must count as a folder even if the folder is missing. The PathError fallback to the current path stays as it is. This needs a QFileInfo include.

The test creates CODE under a temporary drive and passes "C:\CODE\" with an ini filter and a default extension. It checks three things. The dialog's directory is that folder. The name field starts empty. Typing "my" returns "C:\CODE\my.ini".